Today a recap's burned captions can only be drawn in one fixed style. A colour emoji in a narration is lost, because the subtitle renderer draws no colour. A job cannot put a title over its opening seconds unless captions are also burned. A job cannot lay background music under the narration either. We want three things. A title should be burned in even when captions are not. Colour emoji should appear over the picture at the right place and time. Music should be mixed under the voices at a chosen volume and keep its own tempo when the recap is sped up. A music volume outside the allowed range should be refused up front.

Today picture_step decides whether to burn anything by calling burned(job.captions). That is true only for the Words and Phrases modes. When it is true, the step shifts the group's frames to their place in the finished video, runs a single subtitles filter on captions_file, and shifts the frames back. Its inputs are only the clips' cuts of the source. In prepare, the ASS text is kept only when captions are not None, and check_job checks the captions file name only when they are burned. The mixing step reads the concatenated narration audio and a lavfi silence, sped by atempo, and nothing else.

A title has to be burned whatever the caption mode is. So the test becomes a job-level one: burns(job) is burned(job.captions) or a non-empty look title. I use it in picture_step and in check_job. In prepare, r.ass has to be kept unconditionally, because the caption maker now also writes the title into it. The cues and the SRT are still tied to the caption mode, since a title alone should produce no SRT.

Colour emoji can't go through libass, so the caption maker hands back pictures and placed EmojiShown records. prepare writes each picture to a PAM file named after the captions file, records it in r.images, and lists it in r.scratch so it is cleaned up. Rather than building the emoji overlays inline, picture_step delegates to a shared burn_in helper. That helper returns a filter fragment between labelled pads, "burn" and "burned", and fills picture_inputs. The group's time window is first_frame / rate to (first_frame + frames) / rate, so only emoji within it need overlaying. The picture inputs have to come after the clips' -i arguments, because the clip indices in the graph are fixed by position. Appending them keeps that ordering intact.

For music, I mix after the atempo chain, so the music is not sped up with the voices. The voices go to a [voices] pad, music_mix combines them with input 2 into [asped], and the rest of the graph stays as it is. Input 2 is correct because input 0 is the concat and input 1 is anullsrc, so music_inputs must be inserted after those two and before -filter_complex. Because the mix graph now holds an external path, I also pass it through graph_to_file like the picture steps. Since music_mix and the picture code elsewhere need file_url, it moves out of the anonymous namespace. check_job gains a music path check and a finite range check against kMinMusicVolume and kMaxMusicVolume, with a clear Refused message. NaN has to be rejected explicitly, which is why std::isfinite is there.

There are some edge cases. A group with no emoji in its window should add no inputs. A job with a title but captions None still needs a valid captions_file name, and the check covers that. A job with no emoji pictures writes no files. Very short music is the helper's concern through kMinMusicSeconds, and I should confirm that it behaves. picture_step's ordering of the -ss/-t inputs before the pictures is the risky part.

Tests should cover several cases. A title-only job should burn the title and produce empty cues and SRT. A group's emoji inputs should be numbered after its clips. A music volume of NaN, above 0 dB, or below -60 dB should be refused. A music job's mix arguments should have the music as input 2, with atempo applied before the mix and not to the music.